When the dashboard first loads, the differential, clustering and association runs can start before the phenotype and group dropdowns have been filled. They then compute with the page's starting values, so the figures do not match the choices on screen. A press with those same unfilled choices should still be refused with a message that names the field. Without the sample-information table (Meta), the principal-components, clustering and association runs give no explanation, and each should say why it cannot run. Finally, the principal-components run should stop depending on, and recording, the score figure's phenotype.

Today the principal-components run takes the score figure's phenotype dropdown as one of its inputs and writes it into the summary's Phenotype column. A reload then restores that dropdown from the kept result, and the kept-results test checks exactly this. That phenotype only colours a figure, though. Tying it to the run means changing how the figure looks is treated as a choice of the run. So I drop it from the run. The summary goes back to Source, Method, BaseName and MatrixStamp, and the dropdown starts at the default phenotype when that is offered, otherwise at the first one offered, on every load and press. Summaries written earlier with the extra column must still read whole. Here that means the decomposition answer in the fixture no longer passes the figure phenotype, and the reload assertions about it go away.

The larger problem is first page loads. Dash calls a run once the callbacks feeding its inputs have answered, but not those feeding its states. The phenotype and group dropdowns can therefore still hold their initial layout values, which are probably empty or a placeholder. The association section currently lists all five of its dropdowns as run inputs, while its run probably waits only on the source. That leaves each run reading whatever the layout started with. The result is either a quiet failure or a result computed for choices the user never sees. The fix I prefer is for the run itself to compute what those option callbacks would select, using the same option functions, and use that when it is not a press. The other route would be to make every dropdown a real input so Dash waits for it. That would re-run the analysis whenever any choice changed, which the button model is meant to prevent.

A press has to keep its current strictness. If the phenotype is still unfilled and the user presses, the refusal should stay as it is, for example "Choose a phenotype ("Select phenotype")." or the clustering message that quotes 'NA'. Only the page-load path fills in choices. The edge cases are a phenotype the page already holds while the groups are blank, and a clustering phenotype that is null rather than the layout's first value. The association also chains four dropdowns, where each one's selection depends on the one before it.

Without Meta, the principal-components, clustering and association runs cannot mean anything. A press should give the message "The {section} run needs the sample-information table (Meta)". That message ends either with ", which this project does not name." or with ": <path> does not exist." A page load should wait without a word and return null or an empty string. In both cases no summary.txt may be written. The association handler test that removes info.txt should change to match: an empty result without a press, the message on a press, and the old summary left untouched.

For the tests, FirstRuns builds a small project with a twelve-sample info file. For each case it chains the option callbacks the way the page would, feeding each answer into the next. It then asserts three things: the press is refused with the expected text, the non-press run succeeds, and the kept summary's Phenotype, TargetGroup, RefGroup, SamplePhenotype, SampleGroups or FeatureSet columns equal what the page would display. Multi-value choices are joined with ';' and compared as text through py_str_value.

I also need the layout's initial values and the option-list helpers reachable from the test, so it includes the initial_values and option_list headers. The second test, RunsWithoutSampleInformation, covers both a project with no Meta named and one whose file is gone, across all three sections.